Pressing Return in the tempo box while the arpeggiator is running and diverting notes should keep the pattern going undisturbed. That holds when no external clock has been lost and there is nothing to take over. Committing the same tempo must not restart the pattern or shift its timing. A restart there would be an audible glitch in live playing.

The existing test checks that the tempo box steps with the keys and the wheel. After a Return it checks that the typed value moved and that VScrollTempo reads 101. Nothing yet checks what committing the tempo does to a pattern that is already playing. If the commit path treats every Return as a tempo takeover, as if a lost clock had to be replaced, it probably resets the pattern phase. The notes would then jump. I want the test to pin down the case where there is nothing to take over.

I extend the same test rather than start a new one, because the fixture already has the tempo at a known value. I set Divert and Enable, run long enough for a poll to take the tempo, and hold two notes, 60 and 64. Then I run further, press Return, and run on. From the struck notes I require at least ten note-ons. Every gap between note i and note i-2 must equal the first such gap. Any restart or phase jump after the Return breaks that even spacing. Comparing across two steps covers a full cycle of the two-note pattern.